Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit, and a one-line inline helper in the DBF table test fixture does not follow the brace style used everywhere else. Other test files have similar problems, including include orders that don't match the configured ordering. I'd like the DBF table tests, and the related history, editor and platform tests, reformatted to match the formatter's output. Test behaviour must stay exactly the same. This matters because running the formatter on these files currently produces noise, and that noise pollutes every real change that touches them.

The DBF table test file doesn't match what the formatter produces. The fixture's `current` helper is a one-line function body, and the formatter's settings evidently don't allow short functions on a single line. Four statements also run past the column limit: the `allScripts()` expectation with its three-element `QStringList`, the `FindSQLText` call with five arguments, the `startsWith` check on the "unknown version byte 05" message, and the `SetAsDateTime` call on the RUNDATE field. Until these are fixed, anyone who runs the formatter gets unrelated hunks mixed into their own work.

The simplest fix is to accept the formatter's output as-is rather than hand-tune each line. That means expanding `current` into a normal braced body. It means breaking after the first argument of `EXPECT_EQ` and after the opening parenthesis of `EXPECT_TRUE` so the long argument moves to a continuation line. It means moving `FindSQLText`'s arguments onto their own line, and breaking the `FieldByName(...)->SetAsDateTime(...)` chain before the arrow. I could rename things or pull long literals into locals to shorten the lines, but that would change the code's shape for cosmetic reasons. It would also drift again the next time the formatter runs. Leaving the layout to the tool keeps it reproducible.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. In the history-files test, long `record(...)` signatures and golden-file paths wrap, and long entries in the corrupt-pair case table split across lines. One comment gets wrapped mid-expression and ends with a dangling "2)", which reads awkwardly. It is still only a comment, so I'll accept it rather than fight the tool. The editor test gets its Qt includes sorted, so QDir comes before QFile. The associations test moves its own header, `platform/MILAssociate.h`, to the top of the include block, which suggests the main-header-first rule is active. Several statements there also break before `=` or `<<`.

Nothing here should change semantics. String literals, argument order and the QStringList contents must stay byte-for-byte identical. The include reorders are probably harmless, but they deserve a build to be sure no header depended on earlier includes. No new test is needed. The real check is that the existing suites still pass unchanged, and that running the formatter afterwards reports no differences in these files.